When a selection being extracted holds symbolic links, the program never asks the user what to do with them. It should ask before extracting, saying how many links there are, and let the user either create them as the disc records them or skip them. The question belongs in both the Win32 and the Qt front ends.

The Win32 dialogs interface, IDialogs, has a virtual method for each question put to the user: overwrite, unreadable data, warnings and messages. There is none for symbolic links, so the extraction code has no way to ask about them. I'll add a pure virtual AskLinks that takes the owner window and a ready-made question string, so the caller supplies the count and the wording, and returns a TLinksAnswer of Create or Skip. SystemDialogs overrides it. Its body builds a task dialog, and I'll move the TASKDIALOGCONFIG setup out of AskOverwrite into a shared helper rather than copy it. Skip should be the default button, and cancelling or a failed dialog should also count as Skip. The button labels come from shared text constants so that the Qt version shows the same words.

Every implementer has to follow the interface. The Win32 test FakeDialogs returns Skip. The Qt IDialogs and QtDialogs probably need the same method, with Skip as both the default and the escape button. The Qt fake should record each question it is asked, so a test can check that one question is asked and that its text gives the number of links. It should also pin down what each answer does to the links that get extracted.